Every benchmark executable repeats the same main: call a startup routine such as vyn::startDatasets or vyn::startLom, then initialize Google Benchmark, reject unrecognized arguments, run, and shut down. This duplicated boilerplate should live in one shared place so that each benchmark's entry point shrinks to a single line.

Today this file's main calls vyn::startDatasets, then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The lom benchmark has the same body with vyn::startLom in place of the dataset startup. Only the startup call differs, so the copies can quietly drift apart. I considered BENCHMARK_MAIN, but it leaves no place to run the startup step first. Instead I'll add a shared header, bench_main.h, with vyn::bench::runAfter, which takes the startup function plus argc and argv.

The helper has to keep the current order, with startup running before Initialize, and it has to keep the exit codes of 1 for unrecognized arguments and 0 on success. Taking the startup function as a plain callable keeps the call sites trivial. Any other benchmark files that carry this pattern should probably switch too, and the build must see the header. To check it, run a binary with a bogus flag and confirm it exits with 1, and run one normally to confirm it still exits with 0.